ConvertFrame only builds on little-endian machines: it packs two palette colours into each 64-bit store with the left pixel in the low half, and the file enforces this with a static assertion. I want the palette conversion written as plain per-pixel lookups, with the same output, so it builds on any byte order and is easier to read.

Right now ConvertFrame reads four palette indices with one memcpy into a uint32_t. It then builds two uint64_t values from four Screen.Palette lookups and stores them with memcpy into OutputImage. That is only correct if the low half of each 64-bit store lands at the lower address, so the file carries a std::endian::native == little static_assert. The byte-shift extraction of the indices depends on byte order in the same way. The trick saves little: the work per pixel is still one table lookup. I am replacing it with four direct assignments, target[x + k] = palette[source[x + k]]. The result is identical, and a compiler can probably schedule or widen these stores itself.

With the packing gone, the assertion and its comment can go. So can <cstring>, since memcpy is no longer used here, though I should check nothing else in the file needs it. <bit> stays for now; BuildPalette probably still uses it. The loop still steps x by 4, so PictureWidth must remain a multiple of 4, as before. Source and target are separate buffers, so interleaving byte reads with word stores is fine. A test should fill WorkPixel with all 256 indices and a known palette, then check that every OutputImage pixel equals palette[index], left to right, on every row.